The benchmarks read /proc/self/status in more than one place: the import benchmark reads the peak there, and the search benchmark reads resident memory there. The parsing is copied in each. The food grid benchmark also reports no memory for the grid. I want one shared reader so every benchmark measures memory the same way, including the grid's memory.

Today peakMemoryMB in this file opens /proc/self/status itself. It looks for the line starting "VmHWM:", takes the first token after the label as a number of kB, and divides by 1024. If the file cannot be opened or the line is missing, it falls back to bench::peakMemoryMB, which uses getrusage's ru_maxrss. The search benchmark has its own residentMB doing the same parse for "VmRSS:". I am moving that parse into the shared bench header as statusMB(field). It returns MB as a double, or 0 when the field cannot be read, and it skips the label using strlen of the field.

Here peakMemoryMB keeps its fallback. A result of 0 or less means unreadable, so it calls bench::peakMemoryMB. Otherwise it truncates the double to long, which matches the old integer division. The header needs <cstring> for strlen. residentMB goes away from the search benchmark, and the grid benchmark measures VmRSS before and after building the grid and after adding the nutrient columns.